When the device reports its left/right channel-mode mask while a local (non-device) configuration is selected, the channel-mode selector and right-channel button still change to match the device's current slot. This overwrites what the local configuration shows. The selector should reflect the selected configuration: a local configuration keeps its own mode, and the device's mode applies only when the device's configuration is selected.

Today Sa_eq_ui emits lrModeMaskReported with the raw mask. It returns early unless this is the first report, the case where reports equals 1. It then tests the bit for currentDeviceConfig & 31 and emits channelModeComboIndex and rightChannelButtonVisible based on that bit. It never looks at which configuration the user has selected, so a local configuration's selector gets overwritten by the device's mode. The fix is to also return early when !isDeviceSelection(selectedConfigIndex), while still emitting the mask beforehand.

One ordering detail matters. setTenthDbRederivePending(true) currently runs at the end, after the selector update. If I add a new early return, that flag would be skipped. It should still be set on the first report whichever configuration is shown, so I move it up to just after the reports check. The tests that feed masks now need selectedConfigIndex set to a device-selection value; the tests use 100 plus the slot. A new test should pin down that, with a local index such as 0, the mask is still reported, no selector signal fires, and the rederive flag is still pending.